The cashier-mode states are only stubs that log and report the session state. They need real behaviour. This covers belt control, learning article weights into the database, and transitions between the session, pay, pay-fail, unload and idle states. To support that, the states need access to certain machine-level settings and the current time.

The cashier states are being filled in. The session state has to decide whether learning is allowed. That depends on whether the heuristic database is in use, a flag held on the front object as m_useHeuristicDatabase. The Machine facade in this file already forwards queries to m_front, such as isZelkan, lastRawWeight and resetAgeLogic. So I'm adding getUseHeuristicDatabase as another one-line forwarder, rather than letting states reach into m_front themselves.

Cashier logic will probably also need time-based decisions. The front owns a timer service at m_timers, which offers monotonicNow. I'll expose monotonicNow on Machine so states never see the timer service directly. That means including FlowTimerService.h here and declaring both methods in the Machine header, which I still need to update.

Tests should check that learning is skipped when the heuristic database is on and the article was not accepted. They should also check that it goes ahead when the database is off.